The alert watcher's database connection has two problems. A server that stops answering can hang the capture indefinitely. A connection that breaks stays broken for every later call. Cost-condition rules also price calls through a separately opened database instead of the watcher's own connection. Alerts should recover from server trouble within seconds and keep working.

Today `Watcher::database()` opens `kvo::Database` once on first use with default settings and keeps it in `db_` forever. When a statement hangs or the link drops, every later read or write fails the same way. The catch blocks in `lastRecord`, `evaluateAfter`, `lineStored`, `evaluate` and `record` only log. The pricing `CostFunction` is built by `tariffCost` around its own `kvo::Database &`, so it holds a second connection that the watcher can neither reset nor bound. I will give the watcher's connection a statement timeout, exposed as a static constant in the header. After a `DbError` whose failure is `Unreachable` or `OutcomeUnknown`, I will drop `db_` so that the next use reopens it.

Other errors, such as a bad query, keep the connection. Resetting it for them would only cost a reconnect and fix nothing. `CostFunction` will take the `Database &` as an argument, and `fires` will pass `database()`, so pricing follows the reset too. `tariffCost` loses its db parameter. I need to check `priceWhenNeeded` and its comment about a database that cannot be opened. A test should store calls under a cost rule with a carrier and tariff. It should check that the cost is right, that a cheaper call stays quiet, that an unserved line is not priced, and that the alert's COST is written.